The JSON status output mangles non-ASCII text. Every byte at or above 0x7F is written as a \u00XX escape, as if the bytes were Latin-1, so a UTF-8 proxy name, version or last message like "café" comes out as two wrong characters to any JSON consumer. Status fields should appear as the real Unicode text they encode. The output is also printed to terminals, so it must still never carry raw C1 control characters that a terminal could read as control sequences. It must remain a valid JSON array with the same field names and values.

Today FormatStatusJson builds the array by concatenating strings, and JsonText quotes each field by hand. It backslash-escapes quotes and backslashes, writes every byte below 0x20 or at or above 0x7F as \u00XX, and passes the rest through. That yields valid JSON whatever the input encoding, but the values are wrong. A two-byte UTF-8 sequence becomes two separate code points in the U+0080–U+00FF range, so a consumer decoding the JSON sees mojibake rather than the original text. The numeric and boolean fields (last_message_type, age_ms, stale) are fine. Only the string fields are affected.

The cause is the decision to read strings as Latin-1 bytes. The proxy data is probably UTF-8, so I want to decode it as UTF-8 and let a real JSON writer do the quoting. Qt is already available to the project, so I build a QJsonArray of QJsonObjects and serialise it with QJsonDocument. That drops the hand-written comma and newline bookkeeping. JsonText now just turns a std::string into a QJsonValue through QString::fromUtf8.

The original escaping served a second purpose: nothing above 0x7E reached the terminal raw. Qt's writer escapes quotes, backslashes and C0 controls, but as far as I know it emits everything else as literal UTF-8. That includes U+0080–U+009F, the C1 controls, which some terminals act on. So I post-process the UTF-8 bytes from toJson. In UTF-8, C1 code points are exactly the two-byte sequences 0xC2 followed by 0x80–0x9F. I rewrite each of those pairs as a \u00XX escape. The JSON value is unchanged and the control bytes are gone. A 0xC2 byte cannot appear inside a multi-byte sequence as a continuation byte, and a 0xC2 at the end of the buffer has no next byte, so it passes through unchanged. Scanning byte pairs is enough; I do not need a full decoder.

There are several edge cases. Invalid UTF-8 in a field is now replaced by U+FFFD instead of being preserved byte for byte, which I accept as the price of correct text. DEL (0x7F) was escaped before and probably now comes out literally, which I should confirm; it is not a C1 control. The layout also changes. Qt's Indented mode spreads each object over several lines. QJsonObject probably stores keys in sorted order, so fields no longer come out in the old sequence. An empty array likely no longer prints as "[]" on one line. The trailing newline should come from toJson, which I need to confirm. age_ms needs a cast to qint64 so the QJsonValue constructor is unambiguous.

Outside this function, the file now depends on QtCore's JSON classes, so the build target for this code needs to link Qt Core if it does not already. Any test or script that compares FormatStatusJson output byte for byte against the old one-line-per-object layout will need updating. Consumers that parse the JSON properly should not notice anything except the corrected strings.

Tests should parse the output rather than compare exact text. A field containing UTF-8 such as "café" should round-trip to the same string. A field containing U+0085 or U+009B should appear in the raw output as a \u escape, with no 0xC2 0x80–0x9F byte pair left anywhere. C0 controls should still be escaped. A quote and a backslash should round-trip. An empty entry list should still parse as an empty array. stale should flip exactly when ageMs exceeds kStaleMs.